The process can crash or read freed memory when code running during exit() calls the letter-folding routine. The table behind Folding(), which maps accented and special letters to plain spellings, is a function-local static. It may already be destroyed when a late exit handler or a static destructor folds text. The table must stay valid until the process is gone, and the order and contents of the folding stay the same.

Folding() holds its table as a function-local static const vector of char16_t-to-View pairs and returns a reference to it. Its destructor is registered with atexit when it is first built. So a caller that runs during shutdown after that destructor has run iterates a destroyed vector. Fold() is probably reached from such paths: logging, other statics' destructors, exit handlers. The same pattern is being fixed across the project, for the currency table, the self-test outcome, the clock and settings slots and more, most of them for reads or use while exit() runs.

The fix I'm choosing is to wrap the table in platform::NeverDestroyed, the project's holder that builds the object in place and never runs its destructor, and to return *table. Another route would be to leak a heap-allocated vector through new. That works too, but it reads worse and is not the convention the rest of the code is adopting. A constexpr array of pairs would avoid a destructor altogether, but it changes the return type that callers rely on. Keeping the return type as a const reference to the vector means callers don't change. The initializer becomes an explicit std::vector<...>{...} passed to the holder's constructor. The entries and their order, which matter because folding is applied in sequence, stay exactly as they are. I also need the NeverDestroyed.h include.

A test should pin that Fold gives the same output as before, for example ä to ae and Þ to th. Ideally it also checks that Fold still works when called from an atexit handler registered after the first use.